Every update transfer currently shares one time limit, and that limit is fixed when the downloads object is created. Feed checks and archive downloads therefore cannot have different limits. A check started from the menu against a server that never answers keeps the user waiting as long as a full archive download would be allowed. Raising the limit so large archives can finish on slow connections would make that wait even longer. Each request should carry its own limit, so a feed check gives up quickly while an archive download gets far more time.

Right now makeHttpsDownloads takes a single timeoutMs. HttpsDownloads keeps it in timeoutMs_, and start hands it to every Transfer it creates. The factory passes transferTimeoutMs, five minutes, and the comment says it bounds each transfer from its start to its end, the archive's included. A feed check and an archive download therefore share the same clock. The limit lives on the downloads object and is not attached to the request, which is why the two cannot differ.

One way out would be to give the factory two timeouts, one for text and one for files. That ties the limit to fetchText versus fetchFile rather than to what the caller is actually fetching. I would rather pass timeoutMs as a parameter of fetchText and fetchFile on the UpdateDownloads interface, just before done. HttpsDownloads then needs no state for it: the constructor becomes a default one, timeoutMs_ goes away, and start takes the timeout and passes it on to Transfer. The factory loses its argument, and so does the engine-assembly code that called it with transferTimeoutMs. That constant goes too. The engine is the party that knows what it is fetching, so LinuxUpdateEngine gets two limits next to maxFeedBytes: feedTimeoutMs at 30 seconds for check, and archiveTimeoutMs at 30 minutes for download. The interface doc comment should now state the timeout on the call itself.

The meaning of the limit stays the same: it runs from the start of the transfer until the whole answer has arrived, and Transfer's timing logic itself does not change. A refused non-https address or a file that cannot be created still fails before any transfer starts, so the timeout never applies in those cases. Any other implementations of UpdateDownloads, such as fakes in the engine tests, must take the extra parameter, and I still need to check where they are.

In the downloads tests, the shared await helper now builds its object with makeHttpsDownloads() and no argument. The test's own timeoutMs moves into each fetchText and fetchFile call, including the three calls in the test where destroying the object abandons pending transfers. The existing timeout tests against the silent and slow endpoints should keep pinning the behaviour per call. That includes the check that a failed fetchFile leaves the file's existence as it was before the call.